In the phrase explorer, adding value columns squeezes the phrase column, because it stretches to fill whatever width the count columns leave. Phrases become hard to read. When value columns are present, the phrase column should keep a readable width and the table should scroll sideways. Without value columns, the phrase column should fill the remaining space as it does now.

In updateValueColumns the phrase section fills whatever space the count columns leave, and I expect the header still holds it in stretch mode. Each value column added past PhraseExplorerModel::kColumnCount takes width from it. With several value columns, the phrases shrink until they no longer read. The fix is to switch the kPhrase section to Interactive whenever the model has more columns than kColumnCount, and to size it to the advance of a sample phrase of about five words plus a small margin. The table then scrolls horizontally to the rest. When the value columns go away, the section goes back to Stretch.

I only reapply this when the with-values state flips compared to `before`, or when `added > 0`. That way a width the user has dragged survives unrelated updates.

A test should check three things: the resize mode in both states, the initial width after the first value column appears, and the return to Stretch once all value columns are removed.